Launchers now update through the compressed copies and patches that brimvale-publish writes. The publish end-to-end tests still claim that launchers ignore those files and fetch the plain build, so they expect the wrong request and describe the wrong behaviour. Signed and unsigned launchers should be shown moving from one release to the next by the patch from the build they hold, and ending with the new build byte for byte. We also must not lose the guarantee that programs released before these lines existed still update from such a release exactly as they always did.

Today the header comment and the `publish_deltas_e2e` fixture say that launchers know nothing of copies and patches. `update_across_two_releases` expects, after the optional `.sig` and the list, a request for `file_url("x_2")`, the plain build. The two tests built on it are named "…as_before". The fixture then checks that the executable equals `build("x_2")` and that `expect_booted("x_2")` holds. That check is still correct. Only the fetched URL and the story around it are wrong.

The cause is that the launcher side now uses the transfer lines. The manifest parser keeps `# zstd-copy` and `# zstd-patch` lines, and a first install fetches `x_1.zst` and not `x_1`. So on the second release a launcher holding `x_1` asks for `patch_name("x_2", "x_1")`. I need to change the expected request to that name and rename the two tests so they say the update goes by the patch, signed or unsigned. The byte-for-byte comparison stays. It is the real proof that the patch rebuilt the build through the launcher's own decoder.

Changing the expectation takes away the only check we had that a pre-existing program treats these lines as comments. I could fake an old launcher, for example by stripping the lines from the list before serving it. That tests my idea of the old behaviour, not the old behaviour. It is more honest to build the actual old `brimvale-update` from revision `84afddf`, from before the lines, through `tests/e2e/build_at_commit.sh`, and keep it under `earlier-programs` in the build directory so it is built once. The script's contract has to be clear. Exit status 2 means the revision is absent, which is likely in a shallow clone, and the test then skips rather than fails. Any other non-zero status is a failure. The first line of stdout is the path to the built program. I still need to check that the script behaves exactly this way.

The test needs the private network and nginx. First it publishes `x_1` and runs the old and the new updater into separate destinations. It then waits for four requests. Each program makes a list fetch and one file fetch, though the new one probably fetches the compressed copy; the count does not care. Next it publishes `x_2` and asserts that the gunzipped list really contains `# zstd-patch x_2 `. Without that the comparison would prove nothing. The two runs are sequential, so I can index the access log by a running offset. For each run the next two entries are the list and then the fetched file with status 200. The old program fetches `/x_2` and the new one fetches the patch.

The edge cases the test should cover follow from that. After each run both `x_1` and `x_2` must hold the right versions. The destination must contain exactly `lock.tmp`, `update_manifest.lst`, `x_1` and `x_2`. That shows that neither program leaves a stray temporary file or a downloaded patch behind, and that the old one is otherwise unchanged. A `SCOPED_TRACE` of the program path makes it clear which updater failed.

Finally, the file's opening comment needs to say that launchers read these files and update through them, and the fixture's comment needs to describe the patch path. The related expectations elsewhere, such as first installs fetching `.zst` copies and the release check's warnings, change alongside this, so these tests stay consistent with them.